Every panel that talks to the user builds its message boxes by hand, filling in text, title, icon, buttons and default answer each time. The same block is copied across many places, so a forgotten title or a wrong default creeps in easily. Showing a notice or asking yes/no should be one short, consistent call everywhere.

PartyPanel::warn and askToDelete each build a common::Message field by field. They set the text, take the title from messageTitle(), pick an icon, and for the question also set YesNo buttons and Yes as the default. Then they pass it to m_messages.show with &m_window, and askToDelete compares the answer to Yes. DocumentPanel, GoodsButtons and KwitolaWindows repeat the same pattern. PrintController already keeps its own local message builder, which shows the duplication is felt. I'll use shared helpers: showMessage for a plain notice, and askYesNo returning bool. askYesNo defaults to Yes but takes an explicit default answer, because the settings-replacement question in KwitolaWindows deliberately defaults to No and must keep it.

A shared builder, programMessage, replaces PrintController's private one, so the local version goes away. In this file the behaviour must stay the same. warn keeps the Exclamation icon. askToDelete keeps the Question icon and the Yes default. Both still use &m_window as parent. Tests should pin down the title, icon, buttons and default answer that each helper passes to the message service. They should also check that askYesNo returns true only for a Yes answer.